Each Windows source file keeps its own small helpers for turning wide strings into UTF-8, and deciding whether the user directory belongs to a system account depends on comparing the account name. The starter also keeps a private copy of "find my own path". This duplication makes results drift between files. The user-directory lookup should decide "system user" reliably, with path and name conversions behaving the same way everywhere.

Right now `GetUserDirectory` fetches the account name with `GetUserNameW` through `GetUserNameUtf8` and passes it to `IsSystemAccountName`. If that call fails, the name is empty, so the account is treated as an ordinary user. A name comparison also probably depends on how the account name is spelled or localized. I want to ask directly whether the process is the system user through `IsSystemUser()`, which makes the user-name helper unnecessary. `system_user` still starts as false before the branch. I still need to check that the system branch sets it the same way as before.

`ToUtf8OrEmpty` exists only to clear the output when `UTF16ToUTF8` fails. `LongPathUtf8` can call `UTF16ToUTF8` directly with `kTextSize` only if that function itself leaves the output empty when the text does not fit. I need to confirm that guarantee before I drop the wrapper, because callers such as `GetTempFolder` rely on getting an empty string instead of a half-written one.

In the starter, the local `GetOwnPath` with its fixed 512-wide buffer moves behind the shared own-path header, so its callers there should use that version. Tests should pin down three things: a path that is too long for `kTextSize` gives empty output, a system account gives the system-user result, and a normal account gets its roaming app-data folder.